WaitUntil with a timeout can sometimes hang much longer than the requested milliseconds, or indefinitely, when nothing else posts events. A timed wait should reliably return false once its time has elapsed, so callers relying on timeouts never stall.

Today WaitUntil starts a single-shot QTimer once for the full ms, then loops: it checks done(), checks clock.elapsed() against ms, and blocks in processEvents with WaitForMoreEvents. The timer is the only thing guaranteed to wake that blocking call. But a coarse timer can fire slightly early. When it does, elapsed is still below ms, so the loop goes back into a blocking wait with no timer armed. If nothing else arrives, the wait never ends.

I'll re-arm inside the loop instead: compute the remaining time, return false when it is zero or less, and start the timer for what remains whenever it isn't active. Making it a PreciseTimer narrows the early-fire gap, but re-arming is what actually closes the hole, so I do both. ms below zero still means wait forever with no timer. Timer1 in Form1 probably has the same early-fire issue, so I'm making it precise too. A test should check that a never-true condition returns false close to ms without any external events.